The printer's Quorvane page sends the user name and password to whatever answers at the configured address. Nothing checks who that server is. It should refuse to send the login to a server whose certificate cannot be confirmed. For a stored login it should say why on the page. On Verify it should ask the user, showing the certificate's fingerprint. A certificate the user trusts should be kept with the printer's settings and asked about again if it changes. Verify should show a busy cursor while the window keeps painting. An oversized answer should fail rather than be read in full.

The page's tests talk to a single local HTTPS peer, and `init` only clears that peer's requests and script. None of them covers a server whose certificate does not verify. None covers what the user answers when asked to trust one, or what is stored afterwards. The cursor during Verify and answers of unreasonable size are also untested. The page behaviour for unconfirmed servers is being built alongside: a pin kept as server, port and SHA-256 digest, and a flag reset on reload. The tests have to fix what the user sees.

First, `initTestCase` needs to trust the test authority, so the existing peer verifies normally. I also add a second peer, `stranger`, self-signed for another name. Both peers' records, the recorded questions and the busy flag are reset in `init`, so one test's connections do not leak into the next. I expect the peer helper to expose `clearRecords`, a connection count, a received-byte count, its certificate and a way to renew it. That helper still needs a look to confirm it offers all of these.

To answer the trust question I reuse the `ModalCloser` hook `onModal`, not a separate box-driving mechanism. Other boxes still reach the closer's `seen` list, so the existing expectations about shown messages keep working. The hook finds the box by the accessible name `butQTXTrustCertificate` and records its text. It notes whether an override cursor was up, then clicks trust or the reject-role button on the next loop turn. A local `shownFingerprint` rebuilds the colon-separated uppercase digest, so the question can be checked for the exact fingerprint.

`unconfirmedServerGetsNothing` runs once as a silent check of a stored login and once as Verify with trust refused. Either way the stranger must see connections but zero received bytes and no requests, and colour stays Off. The silent case shows `kUnconfirmed` as a box and as the page mark, and asks nothing. The Verify case shows no box and asks one question. The question must start with the server and port and contain the fingerprint, with no cursor up while it is open. No pin may be collected. The mark stays `kChanged`, because values typed and not yet verified take precedence.

`trustedCertificateIsPinned` covers the full cycle. After trust, exactly one request arrives with the encoded password and the success box appears. The collected pin equals server, port and hex digest, and it is written as a line through the settings writer. A reload then checks silently without a question. A renewed certificate fails silently with `kUnconfirmed`. A refused second question must mention that the certificate differs from the one trusted before. The old pin must survive until another certificate is trusted.

For the cursor, the peer replies in two chunks with a pause. The wait cursor must be up right after the click and still up once the request has arrived. A paint event must reach the shown harness in that window, which proves the event loop is running and not blocked. The cursor must be gone before the success box appears. For size, I add two `silentCheck` rows streaming 1 GiB, one announcing its length and one running until the connection closes. Both must end as `kUnreachable`. The time limit is raised to 60000 so a failure can only come from size, not from the clock.